The host's memory calls ignore their flags. BMAllocateHandle, BMReallocHandle and BMAllocatePtr always hand out zeroed bytes, whether or not the caller passes ALLOCATE_CLEAR. That hides a whole class of bugs: an add-on that reads bytes it never wrote, or forgets to ask for a cleared block, passes under the test host and may then fail in the real application, where a fresh heap block is not zero in the test builds. New bytes should be zero only when the caller asks for clearing. Otherwise they should hold the same unset fill the host already checks for. A text block must still end in a zero byte.

Today every block is a vector sized one past the requested size and filled with 0. The flags argument of all three allocation calls is commented out. Realloc resizes with 0 as well. So ALLOCATE_CLEAR makes no difference, and code that relies on clearing it never asked for cannot be caught. The trailing byte past the block's end is deliberate: a text block read as a C string stops there. I have to keep that byte zero whatever the flags.

The fill to use already exists as vhost::kUnsetFill in the Unset header. The same value is what CheckFieldsSet looks for. The header comment on BMAllocateHandle will describe it as 0xFE, matching a fresh heap block in the test builds. I'll write a small NewBytes(flags) helper that returns 0 when ALLOCATE_CLEAR is set and the fill otherwise, plus a NewBlock(size, flags) helper that builds the vector with that byte and then zeroes the last byte. BMAllocateHandle and BMAllocatePtr share NewBlock, which stops the two constructions from drifting apart. I don't want the fill value hard-coded here. Taking it from the Unset header keeps the memory fill and the unset check on a single constant.

Realloc is the subtle case. The old terminator sits at index size, and after growing it becomes a data byte. vector::resize only fills the appended elements, so that position would stay 0 and leak a zero into the start of uncleared new space. Before resizing I'll overwrite the current back() with NewBytes(flags), then resize with the same byte, then zero the new back(). When shrinking, the old terminator is cut off with the rest, and the final write restores a terminator at the new end. The new bytes follow the realloc call's own flags, not the flags the block was made with. A block made cleared and grown without the flag gets fill in its new part, and the reverse also holds. Negative sizes and unknown handles still return null, as before.

While I'm here I'll add IsLiveHandle(const void*), a noexcept lookup in the handles map, declared next to LiveHandles. The Unset code needs it for CheckHandlesLive, which refuses memo fields pointing at handles that are not live. It is just a count() on the map, so it doesn't allocate and won't throw. Other code that called these functions without ALLOCATE_CLEAR and silently depended on zeroed memory will now see fill. Such callers probably need a look, and the adaptation's table helper should be checked to make sure it clears its tables itself.

The test should cover all four combinations of clear and no-clear for allocate and realloc. After allocating, the first six bytes should hold 0 or 0xFE according to the allocate flags. A byte written before the realloc should survive it. Bytes 1 to 5 should keep their original content, bytes 6 to 19 should follow the realloc flags, and byte 20 should be zero. BMAllocatePtr should get the same check on its initial contents.